When a source row turns into an INSERT that is longer than the MySQL server's max_allowed_packet, the server refuses it and drops the connection, which breaks the rest of the conversion. Such a row should instead be reported as a lost row, naming its size and the server's limit. The run should then continue with the remaining rows and tables on the same connection.

Right now append_record builds the INSERT with sql_insert_statement and sends it with sql_send, with no size check. The client library also has its own default packet limit, which is smaller than the server's. So a large row fails either in the client or at the server, and the server then closes the connection. My plan is to read @@max_allowed_packet once, right after connecting, and keep it. Before each send I compare the statement length plus one command byte with that limit. If it is too long I throw a level-0 exception with MySQL error 1153 and send nothing. If the server cannot report the limit, I store 0 and skip the check. I also raise the client library's limit so that the server's value is the only one that decides.

The new exception type belongs next to the other sql_exception constructors in this file. Its message gives the statement size and the limit. A test should set the global limit to 65536 and run four rows: a small one, one of 70000 characters, one of 60000 characters that fits, and a small one at the end. It should check that only record #2 is reported with the exact message, that rows 1, 3 and 4 arrive, and that the next table still converts.